The runtime's exception messages are still in English, but the application's users read Portuguese. Errors from file opening and creation, string-list bounds, reads and images should appear in Portuguese, as the original environment showed them. Tests should expect those texts so that nobody regresses them.

The TBitBtn test currently throws an EFCreateError with the English text "Cannot create file \"TEMP.RTF\". Is a directory". It then expects the default error box to show that text with a trailing period. Library code such as TRichEditStrings::SaveToFile and LoadFromFile, TImage::LoadFromFile and CheckIndex is moving to Portuguese messages, for example "Não é possível criar o arquivo". This test's literals need to follow so they stay consistent with what SaveToFile now produces. The messages contain accented characters, and AnsiString appears to hold something other than UTF-8. So I build the literals with the `_a` suffix, as the library code does. A plain literal would probably compare bytes in the wrong encoding.

The system reason "Is a directory" stays as it is. It comes from SystemReason and is not part of this translation. The test should still check that the click handler runs exactly once and that the seam records a single call. That call's text should equal the thrown message plus the appended period. The ResultWindow test's prefix length changes from 30 to 42 because the Portuguese message and its byte count are longer.